If a run is killed while it is moving a first cut into its package folder, the package is left with no session file. Re-cutting that package, or naming a session file inside it, then fails with "no session file found" even though the run can still be completed. Resolving a session or package should finish that interrupted move so the re-cut works. If another run is writing the package at that moment, it should say so plainly.

Today sessionFileFor looks either at the path itself or for the one "*.kestrane.json" in a package folder, and it throws NoSessionFound when neither exists. The session file is moved last, so a run killed mid-move leaves a folder with the move record and the other files but no session, and we report "none". I'll split the present lookup into a helper. On NoSessionFound I check whether the folder, or the parent of a named file, holds the move record. If it does, I take a PackageLock, since taking it finishes the move, and look again. If the folder still has no session, I throw NoSessionFound again with the lock's warnings appended.

Taking the lock can throw PackageBusy or PackageUnlockable. The CLI's namedSessionFile currently turns every PipelineError into a UsageError, so it has to rethrow those two unchanged. The header comment should say this. The recut settings are now computed inside the run from the stored session it finds once it holds the package, not read up front. I'm also declaring isPackageFileName: it accepts the fixed file names and the names ending in the footage-named suffixes, but not a bare suffix, not a name containing a slash, and not the program's own hidden files.

Tests should cover:
- a folder holding only the move record plus staged files resolves to a session;
- a busy lock surfaces as PackageBusy;
- a missing path still gives NoSessionFound.